Window pages and the start page need more from the live panel protocol.

A window page's tab is drawn at once, as the whole panel at 100%. A moment later its zoom arrives, and the window is drawn again at the size that fills the screen. That wastes a picture and shows the wrong thing first. Such a tab should get the panel's texts at once, so it can choose its zoom, and its first picture should wait until it has told the bench that zoom.

Pages also cannot yet tell whether the bench still runs and whether their picture is current. They cannot time the round trip, and they cannot report their health figures (picture age, round trip, pictures a second) for the start page's list of screens.

Today every tab that connects gets panel, zoom, windows, demo, vars and a whole picture of every shown window at its current zoom, which starts at 100%. A window page then sends "only IDENT" and "zoom N". The "only" sets needs_everything, and the changed zoom does too, so the tab is drawn whole again. The first picture is wasted work and a visible flash at the wrong size. The browser side has no way to ask whether the bench is alive, and no way to pass on what its health badge shows.

For the zoom wait, the tab's socket address can say so, as /panel?pictures=at-zoom. This header documents it and holds the query name and value as constants, so the server and the page agree on them. A flag in the connection would be more intrusive. A timer that waits for the zoom would guess. The tab still has to hear the panel to pick its zoom, so it is sent the texts but no picture. It also must not force a picture at 100% into being. Until its first zoom message arrives, its first zoom must count as a change even when it equals the default, and an "only" before that must not mark it for a redraw it has not had yet. Both parts probably live in LivePanel, with a TabKind passed to connect in place of the bare watches_only bool.

For liveness, "ping NUMBER" gets an immediate "pong" that carries the same number and a pictures_waiting flag. The flag is true when a picture is in flight or changes are pending, so the page knows whether what it shows is the panel now. The number fits a uint32, like took's serial. "health AGE_MS ROUND_TRIP_MS PICTURES_PER_SECOND" stores the page's figures on its tab. I bound the milliseconds at kMaxHealthMs, a day, and the rate at kMaxPicturesPerSecond, 1000, so a page cannot store absurd values. The milliseconds are whole numbers. The rate is a finite number, so nan is refused.

Both new messages join the ClientMessage variant. Both also belong with zoom, took and only as things a watch-only tab may send, since they change nothing on the panel. The parser, the pong builder and the per-tab health storage change alongside this. The comment on connecting must describe the at-zoom exception.

Tests should pin down several things:
- Each message parses at its bounds: ping 0 and ping 4294967295, and health 86400000.
- Each refusal names its fault: wrong arity, a negative number, an overflow, a fraction in the milliseconds, a rate of -0.5, a rate above 1000, and nan.
- A waiting tab gets a "panel" text first and no picture.
- It still gets no picture after "only".
- After "zoom 150" its single picture is at 150 and holds only its window.
- A plain tab connected beside it is drawn at once.